The decoder class has a public accessor called EOF() that reports whether the stream has ended. EOF is also the standard C library's macro, so any translation unit that includes the C I/O headers before the decoder header fails to compile, or gets a mangled declaration. That makes the header fragile to include order. Please rename the accessor to Eof(), with the same meaning, and update callers, including the tests. While the header is being touched, also bring its formatting in line with the project's usual line length and comment alignment.

Right now TKivDecoder declares `bool EOF() const { return FEOF; }`. That only compiles as long as nothing has defined the EOF macro by the time the header is parsed. The macro normally comes from the C standard I/O header. Once it is in scope, the preprocessor rewrites the member name into the macro's value, and the declaration turns into nonsense. So the header works or breaks depending on what an including file happened to pull in first. Test files and tools tend to add standard headers freely; the test file is about to gain a `<cstring>` include, for example. I don't want the decoder's header to depend on that kind of luck.

Renaming is the only robust fix. I could `#undef EOF` inside the header, but that would break every user of the macro after the include, which is far worse. Wrapping calls in parentheses to dodge function-like expansion doesn't help either, because EOF is an object-like macro and expands everywhere. So the accessor becomes `Eof()`. It still returns FEOF, and I keep the member name FEOF because it has no conflict. I'll add a short comment saying the stream has ended and that the odd spelling avoids the C library's macro, so nobody "fixes" it back later.

Callers have to follow. The exactness test checks `Decoder.EOF()` after decoding forward to the end, and that becomes `Decoder.Eof()`. Other code that calls the accessor needs a search too, probably just the tests and any consumers of the library. Because this is a public name, users of the class have to update their code. That is acceptable, since the old name could not be used reliably anyway.

The rest of this header is whitespace only. I want it consistent with the wrapping used elsewhere. `OnBeforeFindStreamInfo()` and the `StreamForInfo` declaration wrap at the column limit. The trailing comments on `StartTime`, `PTS` and `OriginalDTS` line up with their neighbours, and the comment on `Picture` no longer pads out to the column of the `Position` comment two lines above. None of this changes behaviour. For testing, the forward pass should still assert that `Eof()` is true once the last picture has been read. The test build should also compile with the C I/O headers already included, which catches any return of the macro clash.